The tests have grown repetitive: several cases pin the same behaviour in slightly different ways, which makes the suites slow to read and tedious to update. I want the candidate tests trimmed to cases that each earn their place, without weakening what is checked.

Right now there is a standalone test, PrimaryNameIsTheFirstNameElseTheKey. It builds a Candidate with only a key and expects primaryName() to return the key. Then it sets names to "Tool" and "tool" and expects "Tool". That is a small accessor check. Elsewhere the behaviour is probably exercised indirectly: the finding tests build candidates with names and key, and expect the first name to show up as the row title. If those tests already fail when primaryName picks the wrong field, this test adds only noise. So I drop it rather than fold it into the equality test, which is about comparing all fields with canonical texts and should stay focused on that.

I still need to check that some remaining test covers both cases: names empty, falling back to the key, and several names, using the first. If the empty-names fallback is reached nowhere else, I should keep a minimal assertion for it. The other cases here are untouched: the matching table, including the Unicode-normalised "Café" case, and the equality test.